When the watcher runs short of memory while checking the process list, it ends the program with the failure status. It should treat that like an unreadable process list: warn once, keep waiting and try again at the next tick, so a brief memory shortage does not end the wait.

Right now WatchTick::run wraps runTrapped in a catch-all that calls toolkit_.unload(exit_status::kFailure). So a std::bad_alloc thrown from the process snapshot, or from building the list, kills the watch. A failed refresh, though, only warns once through failureReported_ and returns to wait for the next tick. Running out of memory for one check tells us nothing about the task, so it belongs on the failed-refresh path. I'll catch std::bad_alloc ahead of the catch-all. It clears List1 with listClear, since a half-filled list would mislead, and issues the same one-time warning. I'll move that warning into a shared listUnknown helper so both paths report it the same way and reset together once a read succeeds.

The handler runs while memory is short, so it must not allocate. Passing a string literal to warn would build a std::string on the spot. Instead I'll keep the message as a const member built with the object, so the warning needs no new memory. I still need to check that warn and listClear don't allocate themselves. Other exceptions keep ending the program.

For tests, the scripted enumerator gets an outOfMemory count. The test should show a bad_alloc tick leaves the program running and the list empty. It should also show the warning appears once across repeated failures and appears again after a successful read.